In the command-binding code, the tuple holding a command's declared arguments is called `specs`, both as the parameter of `bind_args` and as the lambda capture in `make_command`. The name is vague and does not say what the tuple holds, so readers have to trace its construction to understand it. Rename it to something that describes its contents plainly, with no change in behaviour.

`make_command` builds a `std::tuple<Arg<Ts>...>` from the variadic `args` and captures it in the `bind` lambda as `specs`. The lambda forwards it to `detail::bind_args`, which takes it under the same name. There a left-to-right comma fold pulls each element with `std::get<I>` and decodes it into a matching optional slot. "specs" is a loose word here, since the tuple is simply the list of `Arg` descriptors the command was declared with. I'll call it `arg_list` in both places so the capture and the parameter still read as the same thing.

This is a pure rename. The types, the fold order, error propagation and the handler call stay the same. I'm avoiding `args` because that name is already taken by the variadic pack in `make_command` and by the `Json` parameter in `bind_args`. Reusing it would shadow or confuse. The capture, its use inside the lambda, the parameter, and the `std::get<I>` use all have to change together. Other code probably doesn't refer to this local name, but a quick search is worthwhile. No new test is needed. The existing command-binding tests should keep passing unchanged, and they confirm that decoding order and errors still behave as before.